The Python binding layer cannot yet parse several argument shapes that the new matching entry points need. It has no way to read a sequence of non-negative integers, an optional unsigned integer that may be None or missing, a single float, or a sequence of (index, weight) pairs. The new decoders (sparse blossom and a large-instance matcher) take such arguments. They need consistent conversion and error reporting that names the offending argument, just as the existing converters already do. The existing float-sequence parsing should keep behaving exactly as it does now.

Today the conversion helpers cover u32/u64 scalars, optional strings, float vectors and check lists. They are built on the anonymous-namespace `for_each_item` walker and report through `reraise_for_argument`. Float parsing lives only inline inside `to_f64_vector`'s non-array fallback: `PyFloat_AsDouble` per item, treating -1.0 with a pending error as failure. The new matching code needs scalar floats, u64 lists, optional u64 and index/weight pairs from Python. Writing those conversions ad hoc in each binding would scatter error messages.

I'll add `to_f64` as a scalar helper carrying the same -1.0/`PyErr_Occurred` check. Then `to_f64_vector` calls it per item, so there is one float path and its behaviour is unchanged. `to_u64_vector` is `for_each_item` plus `to_u64`. `to_optional_u64` returns nullopt via `is_none_or_missing`, mirroring the other optional converters. `to_index_weight_pairs` requires each item to be a 2-tuple. Anything else raises TypeError with "expected a 2-tuple (index, weight), got <type>". The index goes through `to_u32` and the weight through `to_f64`. I use `PyTuple_GET_ITEM` only after the check, since it is unchecked. Lists of two elements are rejected on purpose, which keeps the check cheap. These sit after the anonymous namespace so the header can declare them; the header also needs the declarations.

Tests should cover several cases. A list of floats converts identically, numpy arrays included. A non-float item still produces an error naming the argument. None or omitted input gives an empty optional. A negative value in the u64 list is rejected. Pairs reject 3-tuples, lists and non-tuples with the TypeError text. Out-of-range indices and non-numeric weights fail with the argument name.